Solving an equation such as 1/99991x=1/99989 fails today: clearing its fractions would need the product 99991×99989, which is too large for the numbers, so the solver gives up. It should solve the equation anyway, with x=99991/99989, by collecting terms and dividing by the fractional coefficient.

Right now, the clearing step builds the lcm of the reduced denominators. If that factor exceeds INT32_MAX, it fails with SOLVE_REFUSED. If the engine's scaleLine refuses the multiply because a product outgrows the numbers, it also fails with SOLVE_REFUSED. For 1/99991x=1/99989 the lcm is 99991×99989, above INT32_MAX, so a plainly solvable equation gets no answer. I'll make both cases skip clearing and return true, so the usual transpose, collect and divide-by-coefficient steps run with fractional numbers. When scaleLine refuses, I need to drop the engine's diagnostics and withdraw the reserved line, so no stray message or empty step is left behind. I prefer this over some other way of clearing, because collecting first often keeps the numbers small.

The header comment on the solver also needs to describe this fallback. The test should pin the exact steps: one line, "①式の両辺を99991分の1で割ると | x=99991/99989", and the answer 【答】x=99991/99989.